A caller of the HTTP exchange cannot see how a single request proceeds. There is no way to tell which address the host resolved to, or when the exchange connects, sends, receives and closes. The caller only gets a finished result or an error. For diagnostics and progress display, the caller wants to be told of each step as it happens, including the resolved address and an explicit close at the end.

Right now HttpExchange creates the stream and calls Connect with the host and port. It then sends, and on failure returns "Connect error: " or "Send error: " with the stream's error text. Nothing outside sees the intermediate steps. The connect does its own name lookup and hides which address it ends up using. The connection is never closed explicitly; the stream's destructor presumably takes care of that. I want to add an optional callback on HttpExchangeRequest and an enum listing the stages in order. Resolving carries the host and Resolved carries the address; the other stages carry no detail. A callback is better than a log line or a field on the result: it fires live, on the exchange's thread, while the reply is still coming in.

To report the resolved address, I look up the name myself, once and only when there is an observer, and take the first result as numeric text. A literal IP is passed through unchanged, and a failed lookup is skipped silently because the connect will report the reason. This costs a second lookup, since the connect resolves again. I keep that cost out of the path without an observer. Closing and Closed should only be reported after Connected, and the close has to happen on every path, including error returns. A scope guard that closes in its destructor handles that. Tests should check the stage order for a successful exchange, that Closing and Closed are missing when the connect fails, and that nothing extra happens when no observer is set.